Two problems in the settings panel. While a recording runs, the "Only listen to my voice" switch only looks half-disabled: the track dims but its title stays bright. It should take no clicks or keys and be dimmed as a whole. "Go to settings" also usually fires before the popover is on screen, so the scroll to the privacy card and its highlight are already over, or half over, when the user looks. They should start when the panel actually shows. A preferences load should also not land on a panel that has been hidden or destroyed.

Today `refreshRecordingLock` locks the privacy switch with `setEnabled(!locked)`, and a comment explains the choice: the kit's disabled look, because a graphics effect might misplace the switch inside the scroll area. The kit's disabled style dims only the track. The title keeps full brightness, so a locked switch reads as half-live. I want the whole control dimmed, title and track, and no input reaching it while a recording runs.

I'll subclass `BrandToggle` as a small `PrivacySwitch` with a locked state. Mouse presses go through `hitButton`, so overriding it to return false while locked blocks clicks. Keyboard access goes away by switching the focus policy to `Qt::NoFocus`. Screen readers get the existing `kStopRecordingText` as the accessible description, so they learn why nothing happens. For the look I'll set a `QGraphicsOpacityEffect` at a fixed opacity of 0.35 and remove it on unlock. The old comment warns about exactly this kind of effect inside the scroll area, so I have to confirm it draws in the right place after the panel scrolls. The test should check that by grabbing pixels after scrolling. The header's `m_privacySwitch` becomes the subclass, and `privacySwitch()` moves out of line because the class is only forward-declared there. I'll add `isPrivacySwitchLocked()` so tests can read the state.

For focusing, `focusPrivacySettings` starts `m_scrollTimer` and `runFocusHighlight` immediately. When the request comes before the popover shows, both run on an invisible panel. Instead I'll record the request in a pending flag. If the panel is already visible, it starts at once. Otherwise `showEvent` starts it after kicking off `loadPreferences`. `scrollToPrivacy` clears the flag. That way a request whose scroll never ran survives the panel being hidden and replays, timed afresh, at the next showing.

That needs a `hideEvent`. On a non-spontaneous hide I'll stop the scroll timer and the highlight but leave the pending flag set. I'll also cancel the model's load, because what it brings is meant for a panel on screen, and `showEvent` loads again next time anyway. I'll skip spontaneous hides, which come from the window system rather than the app, so they shouldn't drop the load or the highlight. The model outlives the panel, so the destructor also has to call `cancelLoad()`. Otherwise a load started by this panel could complete into a panel that is gone. This assumes the model has a `cancelLoad` that is harmless when nothing is loading; I need to check that.

There are edge cases. If the recording stops while the panel is hidden, `setLocked(false)` clears the effect normally, and `setGraphicsEffect(nullptr)` deletes the old one, so repeated locking doesn't leak effects. If `focusPrivacySettings` is called twice before a show, it just sets the flag again. If it is called while visible, the timer restarts, which matches the old behaviour.

The test should open the main popover, switch to the Settings mode, and wait for the list page. It should scroll to the privacy block and measure the brightest pixel of the title area beside the track. Then it starts a recording and checks four things: the switch reports locked, the stop-recording note is visible, the title's brightness falls clearly below the free value, and a click on the track centre leaves `isChecked` unchanged. After the recording stops, the switch should unlock and the title brightness should return exactly to its free value. Focus timing deserves its own test: call `focusPrivacySettings` while the panel is hidden, check `isFocusPending` stays true, and check the scroll happens only after the panel shows.